When a waiter sends an order to a place whose open sale belongs to a registered customer, such as a hotel room holding a guest's stay, the new lines are still treated as the walk-in customer's. That means the tax rule is picked for the wrong company type, and the lines carry the wrong establishment and addresses. Items added to an existing sale should be written for the customer that sale already belongs to. This matters for guests whose company type has tax rules of its own. Sales that belong to the walk-in customer should behave exactly as they do now.

Today the customer for an order comes either from the place (LoadPlaceCustomer) or from the comanda (LoadComandaCustomer). The sale a line lands in is never consulted for who its customer is. When the back office has opened a sale for a guest, as room 501's sale 900 is for JOAO DA SILVA, the order writer still uses the walk-in record. It then looks up tax rules with that record's company type, so the guest's own rules 9 and 10 are never chosen.

I want a loader that, given a sale number, fills a CustomerRecord from venda_direta. I'll do it in two steps. The first is a cheap lookup of id_etb_cli alone. If it matches the walk-in establishment, I hand back the walk-in record untouched. That keeps existing sales exactly as they are, and it avoids the full join for walk-in sales, which are probably the common case. Only otherwise do I run the join through estabelecimento, cliente, endereco_geo on the billing address, and municipio. From that join I take name, person, state, municipality, the three addresses, company type, establishment, product use and invoice type.

For edge cases, a sale number with no row returns false, and so does a join that finds nothing, for example a sale without a usable billing address. In both cases I leave the caller's record alone and assign only on success. I start from a copy of walk_in, so any field the query doesn't cover keeps the walk-in default instead of being blank. I clear requesting_user, because that field probably belongs to whoever asked at the counter, not to the sale's owner. The sale number goes into the SQL through SqlNumber.

The order writer has to call this once per sale and keep the result, which the customers_ map in OrderWriter is meant for. It then uses that customer when it picks the tax rule for each line, including accompaniments. Tests should pin down three things. Lines ordered for room 501 get rule 9 or 10 and establishment 2. Ordinary table sales keep the walk-in rule. A position the back office has moved is refused with nothing written and no open transaction.